Today the NMEA sentence selector opens, but its live NMEA data window is not wired up. The window is never placed beside the selector, is not hidden along with it, and has no link to read lines from. The live data view should appear next to the selector, read NMEA over the main window's connection, and close when the NMEA windows close. To make that possible, the chosen input and the live-data flag have to be reachable by the data window, not only by the display panel.

Right now the chosen NMEA input (nmeaSettingsIndex, default 68, and nmeaInputNumber, channel 1..4) and the liveNmeaData flag live in PanelState. ChooseDataSource takes a PanelState& just so it can clear liveNmeaData and record the input when the position falls between kFirstNmeaPosition and kLastNmeaPosition. The comment says these values are shared with the selector and its live data window, but only the display panel owns PanelState, so those windows cannot get at them.

I'll move the three fields into EditorState, which sits inside AppState and keeps the same defaults. PanelState then holds only chooser focus and blank visibility, and ChooseDataSource drops its panel parameter. I'd rather do that than hand a PanelState reference to the NMEA windows, because the editor state is already the shared home for this kind of data. Every caller and test needs the new signature and has to read state.editor instead.

Tests should pin down three things. Picking an NMEA position records index 77 and input 2 and clears liveNmeaData. A later non-NMEA pick leaves the index alone. Positions 10..17 map to 68 + 3·(position−10) in both lists.